Every start of the program on Linux currently pays tens of milliseconds before any window appears. That time goes into checking, ahead of time, whether Qt can reach a window system (an X display, a Wayland compositor, an installed platform plugin). We want start-up to cost no more than making the application itself. When no platform starts, the user should still get a single clear line of our own and exit status 1, not Qt's fatal message and abort. The plugins' warnings should not repeat a failure; after a success they should still appear as usual.

Today WindowPlatformAvailable forks. The child sends its stderr to /dev/null and unsets SESSION_MANAGER, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. It then builds a throwaway QGuiApplication and calls _exit(0). The parent waits for it, retrying on EINTR, and reports success only for a normal exit with status 0. If the fork or the wait fails, it says true and lets Qt decide. The answer is right, but the platform gets started twice on every launch: once in the probe and once for real. That second start is where the tens of milliseconds go.

Qt really ends through qFatal when no platform plugin starts, and qFatal goes through the installed message handler first. So I can drop the separate question. I install our own handler just before the application is made and restore the previous one right after. If a QtFatalMsg arrives, the handler writes the caller's line to stderr, flushes it, and calls _exit(1). _exit fits here because Qt's half-made application must not be torn down or have exit handlers run on it. Catching the abort signal afterwards would be messier, and so would asking Qt in some other way, which it does not offer. Since the real application is now the only one made, the environment scrubbing the child needed also goes away.

Every other message that arrives meanwhile is held. After a failure those warnings would only repeat what the one line says. After a success they belong in the log, so on restore I pass them on in order through qt_message_output with a rebuilt QMessageLogContext. The held record keeps only the context's file, function and category pointers, which I am treating as string literals. That assumption is worth a comment, and it is probably true for Qt's logging macros. The held list is a plain global vector with no lock. I assume these messages come from the thread making the application. Only one guard can be active at a time, because the line, the previous handler and the list are all file-level statics.

The shape becomes a scope guard: the constructor takes the line to print and installs the handler, and the destructor restores and replays. The callers that now ask WindowPlatformAvailable and then print and exit have to be changed to hold the guard only around constructing the application. Their own printing and exit probably disappear, and that still needs a look. The Windows file gets an empty constructor and a defaulted destructor, because there a session always has its window system.

A test should check both paths. When the platform cannot start, for example with QT_QPA_PLATFORM naming a missing plugin, it should run the program or a child and expect exactly the given line on stderr and status 1. When the platform starts, it should check that warnings issued while the guard is alive reach the previous handler after the guard ends, and that the previous handler is back in place.